Every window that talks to the lock carries its own link-state callback, and the main window has to remember to set it when it opens the window. The period query window also has to pass it on to the setting dialogs it opens. If anyone forgets, the status bar never learns whether the link opened, and nothing warns about it. The lock-wide period window is already opened with nothing handed over. The status bar should hear the outcome of every lock operation, whichever window or dialog ran it, without each opener having to wire it up.

Today TfrmMain hands each child a callback when it opens it. It sets OnLinkState from LinkStateProc() on the system setting, user, period query and lock record windows. The system setting window also gets OnLockType. The period query window copies its OnLinkState onto TfrmPeriodSetting and TfrmPeriodSetting2 before calling exec(). Each window then builds a TLockFrame with OnLinkState, which presumably reports whether the link opened once the operation ends. The lock-wide period window, TfrmPeriodSetting3, is opened with nothing handed over. A comment says it reports no link state. Whether its writes ought to reach the status bar still needs a look.

The cause is that the report travels along the chain of openers rather than from the operation itself. Each new window or dialog is one more place to forget the assignment. The need is the same everywhere: one listener, the main window's status bar, wants to hear about every lock operation. So I am moving to a single subscription point in app/ui/LockFrame.h. TfrmMain subscribes once in its constructor with SubscribeLinkState(LinkStateProc()). TLockFrame is then built with no argument and reports through that channel. I considered leaving the members in place and only filling them in more carefully, but that keeps the failure mode. Keeping OnLockType as a member is fine, because only the system setting window produces it and only the main window wants it.

Lifetime is the edge case. The main window must stop listening before it goes away, so the destructor, which is currently defaulted, subscribes an empty function. I assume an empty subscription means nobody is told and TLockFrame skips the call. I need to check that in LockFrame when I write it. Only one subscriber is held, so a second subscription replaces the first. That suits the one main window, and each test fixture subscribes on its own. Windows built without a main window, as in the tests, still run their lock operations whether or not anyone listens.

The rest follows from that. The OnLinkState members come out of TfrmUserManage, TfrmPeriodQuery, TfrmLockRecord, TfrmSystemSetting, TfrmPeriodSetting and TfrmPeriodSetting2. Their TLockFrame constructions drop the argument, and the hand-on in the period query goes. The comments in LockTypes and the gate header should point at the channel instead. The user, period query and lock record openers in TfrmMain shrink to empty hand-over lambdas, and the comment above them should say where link state now comes from. While touching TfrmPeriodSetting2, I will fold its connection-failed branch into ShowLockOutcome.

For tests, the fixtures for the user, system setting and lock record windows should stop assigning OnLinkState. Each should hold a small helper that subscribes in place of the main window and appends to linkStates. It should be declared after the vector so it is built after the vector and torn down before it. The existing checks on linkStates should pass unchanged. That pins down that every download, erase and delete still reports exactly once with the right value. A test for the period setting dialogs would show that they now reach the listener without any help from the period query window.